When a download or the connection test fails in the terminal front end, the user sees only "Could not download data from…" or a failure line. Nothing says why it failed, such as a 404 or an unreachable proxy. The terminal output should state the cause on the line after the failure text, so users can tell what went wrong.

Right now TerminalFlowUi::showMessage prints the optional caption and then the text. That is all a failed connection test gets, because FlowUi has only showMessage and the fetch result carries no reason. The fetch now returns a result carrying a Failure, and FlowUi gains a virtual showFailureMessage. Its default falls back to the plain box, so front ends with no room for a cause keep working. In the terminal I override it: call showMessage, then, only when failure.failed(), print "Cause: …." built from describeFailure. I don't fold the cause into the text, because the described text must reach every front end unchanged and tests compare it exactly.

I put the formatting in a free causeLine function. The printing observer's per-product failure output can then use the same wording indented under "Download Failure…". The JSON path records the failure separately. A Failure that reports not failed must add no extra line. Tests should check the cause line's exact form and its position after the message. The recording UI should keep messages identical and record failures alongside.